The pitch analysis cannot be run on its own. It reads its sound block and its window choice through references to places its owners keep, one of them an atomic. The pitch standard is a public field that anyone may change. Every table, work area and result is public and writable, so any caller can corrupt the analysis, and the tables must be prepared by hand. I want an analysis that is ready once it is made. Each call should take a block, a window index and an A4 frequency, and should hand back read-only results. The checks and benchmarks must still be able to test the individual steps.

Today PitchAnalysis is built from a const SampleBlock reference and a const reference to a std::atomic window index. CalculerSpectre loads that atomic once per block, so a change of window while a block is in progress never mixes two windows. Diapason sits as a public member that CalculerCents reads. The tables, the work areas and the results are all public. Whoever creates the analysis must remember to call PreparerTables, and the tests and benchmarks rely on this openness. They set the owner's Echantillons, write SignalFenetre and PosRaies[1] directly, and then call CalculerCents. They also call PreparerTables again inside a benchmark loop.

The root problem is that the inputs live outside the object and everything inside it is writable. I intend to pass the inputs per call. AnalyserBloc will take the block, the window index and the diapason, with kStandardA4 as the default, and will return the results. CalculerSpectre will take the block and the index. Because it now gets a plain value, the rule of one reading per block becomes the caller's job: whoever owns the atomic reads it once and passes the value. The constructor will call PreparerTables, which then becomes private. An analysis that exists is therefore always usable.

For the results I am moving the fields into a struct, PitchResults, that the display and the tools can read, and PitchAnalysis inherits it privately. A named member such as results_ would have been the other obvious route. It would turn every step into results_.Spectre, results_.PosRaies and so on, when the steps should read like the algorithm. With private inheritance the names stay as they are, and Resultats() hands out a const reference to the base. The tables and SignalFenetre get a trailing underscore and const accessors, so the checks can still inspect them without writing to them.

Diapason moves into the results. CalculerCents records the value it is given before it builds the cents scale, so the result states which A4 its CentsPrecis was found on. For an unusable block CalculerCents does not run, so CentsPrecis, Diapason and AmplitudesSondes keep the values of the last usable block. I will write this in the comment, along with the fact that everything is zero, with A4 at 440, before the first block. Another edge case is a window index outside 0 to kWindowCount - 1. An unchecked subscript would read out of bounds, so I will look up the window with Fenetres_.at, which throws std::out_of_range. The header will say so.

The checks still need inputs that no real sound produces. I am therefore adding ChercherCents, which takes a windowed block, a lowest-line position and a diapason, fills SignalFenetre_ and PosRaies[1], runs CalculerCents and returns CentsPrecis. I am also adding a ChercherRaies overload that runs the line search on a spectrum supplied by the caller. The "click" test in the fine search will use ChercherCents. SearchDirectly will probably need the full analysis, reached through analyser.analysis, rather than the results alone. The benchmarks will pass kUsable or kUnusable with kDefaultWindowFunction, and will measure table preparation by constructing a PitchAnalysis. I also need to check the capture and display side that used to build the analysis around the atomic, because it must now read the window index once per block and pass it in.

The tests should confirm that the fine search still matches the direct form on every block and under every window, now through the returned PitchResults. They should confirm that ChercherCents agrees with the direct search on the click inputs. It is worth adding two more: that an out-of-range window index throws, and that after an unusable block the results still report the Diapason and CentsPrecis of the last usable one.